Reading and writing the settings file trusts whatever sits at the path: links, FIFOs or huge files are used as if they were settings. For root, the location can land inside system folders. File access is also hard-wired, so tests and fuzzing must touch the real disk. The dialog must keep loading and saving settings through the hardened handling.

Today the dialog calls LoadSettings with the ini path and the server's address text, and SaveSettings with the path and the three address values. The settings layer now takes an explicit file-access object, so that a test or fuzz target can hand it an in-memory store. SaveSettings no longer has a two-argument form, so the dialog would stop compiling. A two-argument LoadSettings over the host's files remains, but I pass the host file access explicitly on both calls. That keeps load and save visibly symmetric in the one place that runs on the real platform.

The location can now come back with an empty iniPath when no absolute home or config directory exists. LoadSettings then gives the defaults derived from the server address, and SaveSettings reports the failure as a line on standard error. As before, the dialog ignores that result and accepts. The dialog mainly needs a build check. The load and save behaviour itself is covered by the settings tests and the in-memory fuzz target.